Reading a CDATA section, and likely a comment too, goes one byte at a time. Every byte is tested to see whether it ends a stretch, whether it is a line feed to count, and whether the current word is getting too long. Element content and tag names are already scanned sixteen bytes at a time, so large sections and comments are now a slow spot in the reader. They should be read just as fast. Delivered text, line and column counts, the token-length error and the end-of-section handling must all stay exactly as they are today.

Today the reader has block scanners only for element content and for how far a tag's name goes. Each comes as a wide SSE2 version and a portable byte-at-a-time version. Both are always built so they can be checked against each other. The wide one falls back to the portable one on targets without SSE2. Inside a section, take_section_by_runs reads one character at a time. Each character is tested: is it a carriage return, a zero byte, a ']' or something with an escape? If so, it flushes. None of this is a tight loop, and it repeats for every byte of the section's text.

What I want is a scanner for the text of a comment or a section. It finds the next byte that needs a closer look, and it counts the line feeds before that byte. In both kinds, the stops are '>', '\r' and the zero byte. In a section, '<', '&' and ']' stop too. From the result I need the stop offset, the number of line feeds, and the offset just past the last feed, which is 0 when there are none. The caller can then advance inpos and fix up line and column in one step. I'm making it a separate struct and an enum argument rather than reusing the content scan. That scan also reports leading white space, which means nothing here, and its stop set is different.

For the wide version I don't want a second loop body just for comments. Outside a section, the three extra comparison vectors are simply set to '>'. They then match nothing beyond what the '>' compare already matches, and the loop stays the same for both kinds. Each sixteen-byte block gives me a stop mask and a line-feed mask. The feed mask has to be cut down to the bits below the first stop, or feeds after the stop would be counted. line_end is the block offset plus the bit width of the masked feeds. The count comes from clearing low bits one at a time, which is fine with at most sixteen feeds. A tail shorter than sixteen bytes goes to the portable scan, and its result is merged in. The merge must take the tail's line_end only when the tail found feeds, or it would wipe out an earlier block's line_end with 0. When nothing stops, stop is the block length.

On the caller side, take_section_by_runs runs the wide scan over the window up to inend. If the stop is past zero, it hands over any held brackets, steps over the plain text and continues. A stop at zero means the byte at inpos is a stop byte, and the old per-byte handling deals with it. Since every such byte now ends a stretch, the flush no longer needs its condition. The word reset moves out of the ']' branch to apply after every consumed stop byte. The refill branch now needs a continue, so the scan never runs on an empty window.

The token-length limit is the tricky part. A plain stretch can push the current word past xml_max_token. So word_limit finds the offset where that happens. The caller rescans only that prefix plus one byte with the portable scanner, steps over it so the counts match what byte-wise reading would have reached, and returns status_token_too_long. step_over sets counts when there were feeds, and otherwise just adds columns. Comments should probably get the same treatment. That still needs a look.

The test should build random blocks that mix every stop of either kind with line feeds and ordinary bytes, including 0xff. For both kinds it should check the portable and the wide scanners against a plain reading: stop at the first stop byte, feeds counted before it, line_end just past the last of them. Blocks shorter and longer than sixteen bytes should both be covered, so the tail merge and stops in later blocks are exercised.